The Engine carries the entire life of loaded sessions in its own fields and methods: the map of loaded sessions, the set of dirty ones, the delayed-save and retry timers, the failed-write bookkeeping, the save-problem line, the writes handed to the writer thread, and the writer itself. This makes the Engine header and its source files hard to follow and hard to test in isolation. I want that responsibility moved into a separate, self-contained unit. The Engine's behaviour should not change: delayed saves, retries with a growing delay, the problem status line, and the "saved again" notice should all work as before.

Right now the Engine keeps the loaded sessions in `sessions`, a map of id to owned Session. Next to that it keeps `dirtySessions`, `saveDelay`, `firstDirtyWallMs`, `failedSessions`, `saveRetry` with `saveRetryMs`, `saveProblem`, `writesInFlight`, and a `SessionWriter` that is declared last so its thread drains the queued writes before anything else goes away. The methods `storeSession`, `takeWriteOutcomes`, `noteSessionWrite` and `markSessionDirty` tie all of these together. Every caller that wants "is it loaded", "is it unsaved" or "what ids exist without a file yet" has to know about several of these fields at once. `trimLoadedSessions` shows this: it merges the dirty set and the in-flight tickets into its keep set by hand.

I'll move all of this into a `SessionCache` member and give it a narrow surface. `loaded(id)` and `add(id, session)` cover the map. `store(session)` and `dropWrites`/`writeAgain` cover the writer. `unwrittenIds`, `loadedIds`, `unload(droppable, keep)` and `problem()` handle the rest. It emits `problemChanged` and `savedAgain` signals. The Engine wires the first to `statusChanged` and turns the second into a status message. The cache gets a wall-clock callback so the oldest-dirty timing can still use `wallMs()`.

A thinner wrapper that still left the timers on the Engine would not help. The save delay, the retry backoff and the in-flight tickets are one state machine and should live in one place. I'll swap the writer include for the cache header.

Ordering needs care. The cache is declared where `sessions` was, so it now sits right after `texts` instead of last. I need to check that it stops and finishes its writer's queued writes in its own destructor. Otherwise the drain-before-teardown guarantee is lost.

`unload` must never drop a session that is dirty or has a write in flight, even if the caller's keep set doesn't list it. The Engine no longer adds those ids itself.

In `removeSession`, a file that fails to delete should lead to a rewrite only if a write had actually been dropped. That is the old `writesInFlight.erase(id)` check, and `writeAgain` should keep it. Test accessors move to `cache.delayTimer()`, `retryTimer()` and `dirtyIds()`.

Tests should pin several things. A dirty or in-flight session survives a trim. An unwritten id shows up in `sessionIds`. A failed write arms the retry timer and sets the problem line in `statusText`. A later success clears the problem and posts the saved-again status. Removing a session drops its pending writes.